Signature dictionaries prepared for PDF signing always carry /SubFilter /adbe.pkcs7.detached. That means a document cannot be prepared for a PAdES baseline signature, which ETSI EN 319 142-1 requires to use ETSI.CAdES.detached. Callers need to be able to ask for the baseline profile, while existing callers keep today's output unchanged.

Today both prepareForSigning overloads write the signature object with a fixed "/Filter /Adobe.PPKLite /SubFilter /adbe.pkcs7.detached", followed by /M, the optional /Reason, the ByteRange placeholder and /Contents. Nothing lets the caller pick another SubFilter, so a baseline-profile signature cannot be declared correctly.

I'll give both overloads a trailing PadesProfile parameter that defaults to PadesProfile::adbe. Existing call sites then compile and behave as before. The path-based overload passes the profile through to the TemporaryOutput one. There the subFilter string is chosen as ETSI.CAdES.detached for baseline and adbe.pkcs7.detached otherwise. The header comment should say which profile gives which SubFilter.

I'm choosing an enum over a raw SubFilter string so callers cannot write arbitrary names. The rest of the dictionary, including /Filter, stays as it is. The CMS content probably also needs to differ for baseline, for example a signing-certificate attribute, so that signer code needs a look.

Tests should check the exact /SubFilter bytes for each profile. They should also check that the default output is unchanged and that the ByteRange and Contents offsets still work when the baseline name is used.